When two radio images are compared, the band line names the custom band by its internal key. A PMR446 radio's fixed 446 MHz band shows as "custom" rather than "UHF:446MHz", and other editions show "custom" rather than the name of the custom band used in the band list. Technicians should see each band in the comparison exactly as the band list names it for the current edition, never by an internal key.

Today the comparison's BandText reads the band identifier field, turns it into a key with BandKeyFromIdentifier and looks it up with FindBand. It returns "unknown" for an empty key. For the key "custom", and also for any key FindBand cannot find, it returns the literal "custom". Otherwise it returns the band's label. The band list in the main form does something different: a PMR446 edition lists only "UHF:446MHz", and other editions use the catalogue message for the custom band. The two places disagree because the comparison knows nothing about the edition or the catalogue.

I'd rather not copy the form's logic into the diff code. I'll put one function, BandLabel(state, key), next to FindBand in the band table. It handles the PMR446 case and the catalogue lookup, and falls back to "Custom band" when no catalogue is found. It returns an empty string for an empty or unrecognised key. The form's FillLists then calls it, and its local kMsgCustomBand and kPmrBandLabel constants move to the band table header. In the comparison, an empty label maps to "unknown". That also means an unrecognised key now reads "unknown" rather than "custom". DescribeImageDifferences and CompareSettings take the AppState, the header gains a comment saying bands follow the edition of `state`, and every caller has to pass a state through.

Tests should cover the cases of BandLabel: normal keys, PMR custom, custom with and without a catalogue, and empty and bogus keys. The image diff test, run under the nvc446 edition, should expect "band: UHF:446MHz -> UHF:450-470MHz".